The SQL setup window has two problems. When another program holds the settings file locked, pressing Save freezes the window until the lock goes, and the user cannot back out. When connecting or attaching the default database fails, the dialogs give only a fixed "connection failed" or "attach failed" line. The user cannot tell a missing settings file from a refused login. The window should stay responsive during the wait and say which file it is waiting for. The user should be able to give up, which ends the action quietly. Failure messages should include the actual reason.

Today `saveSettings` trims the seven keys and writes them in one call, `openSettingsFile(kFileName).writeStrings(kSection, keys)`, on the GUI thread. If a sibling program holds the file's lock, that call blocks and the window stops painting. `BitBtn1Click` calls it directly. Any exception, including a write that fails, ends the action and lands in the program's error report. That part is intended and I keep it. But there is no way for the user to stop a wait they don't want.

I'll run the write inside `runCancellableWait` with a message, `kWaitingForSettingsFile`, that names the file. The message says the save happens as soon as the other program lets go, and that Cancel gives up. The work stays the same ProfileFile write. It only gets `setGiveUpFlag(&giveUp)` so the write can notice the flag while it waits on the lock. The other way to stop a blocking call would be a timeout. But a timeout picks a length for the user, and a lock held for a few seconds is normal here. The user's own decision is the better stop. The lambda captures `keys` by reference, which holds because the wait returns before `saveSettings` does.

Giving up has to look different from failing. I expect the write to throw `ProfileWriteGivenUp` when the flag is set. `BitBtn1Click` catches only that type and returns before opening the data module or trying to connect. Every other exception still goes to the error report as before. The comment about the keys going down together or not at all must still hold. I need to check that a give-up leaves the file exactly as it was and never writes part of the keys.

For the failure text, `connectFromSettings` returns only a bool, because `ConnectFromIni` does. I'll give `ConnectFromIni` an optional `std::exception_ptr *failure`. When the settings file does not exist it stores an AppError naming the full path. In the `connection.open()` catch it should keep the thrown exception too, and that branch still needs a look. Both `BitBtn1Click` and `BitBtn3Click` pass the pointer through. They swap `ShowMessageDialog` for `ShowFailureNotice`, keeping the same caption and wording. The OK/Cancel offer keeps `mbOK | mbCancel` and `mtWarning`, and it still compares against `kMessageDialogClosedResult`, so dismissing it still skips the attach. `attachDefaultDatabase` today catches `std::exception` and throws the object away; it will bind it and hand it to the notice. The null-pointer default means other callers of `ConnectFromIni` need no change, but I should check what they pass. The backup and database tools paths are moving to the same notice in this round.

The `closeRequested` checks after a connect or attach stay where they are, so a notice never opens over a window that is closing. One edge is a failure pointer that stays empty: a false return that sets no reason. `ShowFailureNotice` presumably falls back to just the fixed words then. I should confirm that rather than assume it.

Tests should cover these cases:
- A held lock with Cancel pressed leaves the file byte-identical and makes no connection attempt.
- A lock released during the wait saves all seven keys and carries on to connect.
- A write error other than give-up still propagates.
- A missing settings file gives a failure whose text contains the path from `settingsFilePath`.
- A failed open carries the driver's error.
- A failed attach shows the exception's reason alongside `kAttachFailed`.